A fuzz target that drives the fake network printer fails its leak check. The check runs while the printer's serving thread is blocked in poll, and it reports that thread's poll list as lost memory. The fake printer should stop producing this false leak report, so fuzzing runs cleanly and real leaks are not buried under noise. Serving behaviour must stay the same.

In serve(), every loop iteration builds two local vectors. The pollfd list starts with the listener and the wakeup descriptor, and, while reading_ is set, each connection that is not closed and not ended by its sender is appended after them. A parallel list records which connection index each of those later entries belongs to. The thread then blocks in poll(-1) with the only reference to that heap buffer on its own stack. When the fuzz target's leak check runs at that moment, it apparently does not see the pointer on the blocked thread's stack, so it reports the buffer as lost. Suppressing the report in the fuzz harness would hide real leaks in the same place, and a fixed-size array would cap the number of connections.

So I'll move both vectors onto the object as watched_ and watchedConnections_, with a comment explaining why they live there and that only the serving thread touches them. The header needs to include poll.h for pollfd. Each iteration should reset the list with assign() and clear the index list, so the logic stays the same: the wakeup check on entry 1, the listener check on entry 0 guarded by listener_ >= 0, and connection entries starting at offset 2. Reusing the vectors also keeps their capacity between iterations. A test should run a fuzz-style session, take the leak check while serve() is blocked in poll, and confirm nothing is reported, while the existing accept and read tests still pass.